When the update check cannot fetch the version file, the failure message always offers to open the product web page. Some builds have no product page to send users to. For those builds we want a plain notice that the update status is unknown, with no web-site button.

Right now TellCheckFailed builds a question from the network error text and fetch.errorText. It offers "Visit Web Site" and, on answer 1, opens kProductPageAddress. That address is hard-wired, so a caller has no way to say there is no page. I'll pass the page address in as a std::string_view. The header will default it to kProductPageAddress, so existing callers keep the current question unchanged. An empty page then means a plain ShowNotice with the same title and text1. Its second text becomes the error text plus "Unable to determine if a program update is available at this time." I prefer this to a separate boolean flag, because the address itself carries the meaning and the function opens whatever page it is given.

The header needs update_address.h and string_view for the default. The test should call TellCheckFailed with an empty page. It should check that exactly one dialog appears with the expected title and texts, that no "Visit Web Site" button is present, and that no URL is opened even when the scripted answer is 1.